The camera-assignment dialog has three gaps. The slot drop-down lists every slot by its generic word ("Camera1" to "Camera8") even when the user has given it a nickname, so it is hard to tell which camera goes where. When a search runs, nothing says it is running or that it found nothing. And an address picked from the search list should survive the user then choosing the slot it is meant for. I want slots listed by their nicknames, a visible search state, and tests that hold all three.

These tests switch slots with setCurrentText("Camera3"). That only works while every item reads as its locale slot word. The dialog now builds item texts from slotTitle, which uses the slot's nickname where one exists, and it reacts to currentIndexChanged instead of currentTextChanged. Text is no longer a reliable way to pick a slot: two slots could share a nickname, or a nickname could match another slot's word. So the tests must select by index. In ApplyInput I move to index 3 and then back to index 2, check the fields as before, and also check that itemText(2) reads c.name when the input was accepted and "Camera3" when it was refused. That ties the drop-down label to the stored nickname.

In ClickingARowCopiesItsAddressOnly, after the row click fills the address and name, I switch to index 5. The picked address "10.0.0.31" must stay, and the name field must show that slot's title, "Camera6". A slot change that reloads the whole stored assignment, address included, would throw away what the user just picked, so this is worth pinning down.

For the search state, the test presses SearchButton and expects ListLabel to read "Searching" at once. It then waits up to 30000 ms for isSearching() to turn false and expects "NoCamerasFound". The expected strings are the locale keys, which is probably what the text lookup returns in this test setup. The test also assumes no camera answers there; I still need to confirm that this fixture's search target finds nothing. The file needs a QLabel include for findChild.